The vendor drop-down now has to serve other pickers as well, such as choosing which machine a part moves to, and those lists can hold tens of thousands of names. Filling the box by adding entries one at a time is far too slow at that size. Separately, when the box does not accept typing, the user has no way to clear a choice back to "none" from the keyboard. I want filling a large list to be close to instant. I also want Delete or Backspace to empty a non-typing box and report the cleared choice, as if the user had picked nothing.

Right now setVendors keeps the current key, sets m_filling, calls clear() and then addItem(name, id) for every pair before restoring the key through setVendorId. With QComboBox's default item model, each addItem inserts a row and emits insertion signals, so the cost grows with every entry and ends up dominated by per-item bookkeeping. That is acceptable for a short vendor list and not for a list of machines. The box also has no key handling of its own. In a non-editable box, Delete and Backspace fall through to QComboBox, so a selection can only be changed, never cleared.

For the speed, I'll give the combo a small list model of my own, KeyedNames. It holds a vector of key/name pairs, answers DisplayRole and EditRole with the name and UserRole with the key, and replaces everything in one beginResetModel/endResetModel. Using UserRole keeps itemData and findData working the same way addItem's data did, so vendorId and setVendorId should need no change, but I still need to check that they look things up through the user data role. I'll set the model in the constructor and parent it to the box. I'd rather not call blockSignals or build a QStandardItemModel, because both still create an item per row. The m_filling guard and the keep/restore of the key stay around the reset. The completer is probably tied to the box's model, so I should check that it still sees the new rows after the reset.

For clearing, I'll override keyPressEvent. Only when the box is not editable and the key is Delete or Backspace with no modifiers do I act: if something is selected, emit edited(), set the index to -1 and call report(-1), which yields vendorChosen(-1) as the header promises. The key is accepted either way, so an already-empty box does nothing. Editable boxes keep Backspace for text editing, and so does any key pressed with a modifier.

The header needs the forward-declared class, the m_names member and the override declaration. Tests should pin down that a large setVendors keeps the previous key when it is still present, that data with UserRole returns the ids, and that Delete on a non-editable box with a selection emits edited and vendorChosen(-1) exactly once while producing nothing when the box is already empty.